The picture open dialog's preview draws a picture's transparent pixels plainly, with no backdrop behind them. The strip view and the game area now let the user pick a backdrop. The preview should show transparent parts over that same backdrop and follow it when the user changes it, so the preview matches what the windows will show.

Today PicturePreview::Ended hands the worker's shrunk_ bitmap straight to picture_ as an image once a kPicture outcome arrives. shrunk_ belongs to the worker, and the worker may already be making the next picture. So a backdrop change that arrives later cannot safely redraw from it. I want the window thread to keep its own copy. In Ended I swap shrunk_'s pixels into made_ rather than copying them, which also hands the worker a buffer back. I size shown_ to match, then compose made_ over backdrop_ into shown_ with DrawOverBackdrop, anchored at the top-left corner, and show that. A new SetBackdrop stores the backdrop and recomposes only if a picture is already displayed, so an empty preview stays empty.

The non-picture outcomes still return early and do not touch what is shown. The dialog has to remember the backdrop, because the preview is made lazily: it applies the backdrop when the preview is created and passes later changes through. TMainForm forwards its choice to the dialog. Tests should pin down three things. Transparent pixels show the chosen backdrop. Changing the backdrop redraws the current picture without decoding it again. Setting a backdrop before any picture arrives draws nothing.